While a process execution is running, dynamic-mode interfaces still get pointer and key events on image views. They can then start painting into an image the execution is also painting. During an execution, a press should be refused with a message to the user. Moves, releases and keys should reach no interface.

Today DynamicMode forwards MouseMove, MousePress, MouseRelease and KeyPress through Deliver to the active interface and its dynamic targets. It never checks whether an execution is running. An interface that draws in response to a press or drag would share the painting with the running execution. The doc comment of the delivery functions also has to say this.

I want one private helper, HeldByExecution( view, report ), that each handler calls before Deliver. It returns false when there is no interface or nothing is running. A press passes report as true, so the user learns why nothing happened. The message goes through RunningExecutions' RefuseWhileRunning inside RunReported, worded as work on the named view. Moves, releases and keys are dropped silently, because reporting every move would flood the user. KeyPress returns false so the key is not treated as consumed. Enter and leave still pass through. A test should check that a press during an execution is refused and reported and never reaches the interface, and that delivery resumes once nothing is running.